Today every input file is parsed as an ESRI ASCII grid, so a binary raster such as a GeoTIFF fails with an unhelpful parse complaint. Builds without GDAL should stop and say plainly that the file is not an ESRI ASCII grid and that no other format is supported.

The grid reader currently treats any file as text and runs it through the header parser. A GeoTIFF's leading bytes would then produce some confusing header message. I am adding a sniff in readGridHeader: if the first kilobyte (or less, for a small file) contains a NUL byte, the file goes to the registered RasterReader. If no reader is registered, because the build has no GDAL, it fails with "not an ESRI ASCII grid … built without GDAL". A NUL check is cheap and needs no knowledge of specific formats. Plain text grids never contain NUL, so they still reach the text parser.

The death test should feed a short TIFF-like byte string. Because it contains NULs, I have to build the std::string with an explicit length of 14. I also want cellsize 0 and -30 cases, since parseHeader is being reshaped now that the size check has moved into checkedSize. The cellsize 0 case pins that the CELLSIZE error still names the file and quotes the offending token.